The simulated pump pressure gets temperature wrong. Every mixture's viscosity falls with temperature at one shared rate, so warm acetonitrile or methanol runs read pressures unlike a real instrument's, and water-rich mixtures are off too. Bottle labels also miss common forms. "30 % methanol in water" is not understood. Plain buffers such as "20 mM KH2PO4 pH 2.5", "Milli-Q water" and "phosphate buffer" fall back to the channel's default solvent instead of being treated as water. The pumps also have a fourth channel, D, whose bottle should be read and defaulted like A to C.

Today MixtureViscosityCp builds ln(eta) at 25 °C from the mixing rule. That is each solvent's share times the ln of its viscosity, plus a water-interaction term times both shares. It then shifts the whole sum by a single kViscosityActivationK of 1800 K times (1/T − 1/298.15). This has two faults. Each pure solvent has its own temperature dependence: acetonitrile's is much weaker than water's, and water's does not follow a straight 1/T line between 25 and 80 °C. The viscosity hump of water–organic mixtures also flattens as they warm, but the interaction term stays frozen at its 25 °C value. So both the level and the shape of warm gradients come out wrong.

I'll give each solvent a Vogel form, ln(eta) = A + B/(T − C), anchored so it returns viscosity25 at 298.15 K. Water gets a real C, fitted to the standard table at 25, 40, 60 and 80 °C. The organic solvents get C = 0, which is Andrade's form, because I only have two points or an activation energy for each, and a three-parameter fit would be invented precision. The interaction term gets a 1/T slope, k25 + kT(1/T − 1/298.15). For methanol and acetonitrile the slope is fitted to their 50:50 mixtures with water at 40 and 60 °C. Tetrahydrofuran and isopropanol keep a slope of zero, since I have no data for them. I'll say so in the comment rather than guess. The −50 °C clamp stays, and at that floor the kelvin value is still well above water's C. Solvents with zero share are skipped, so their terms cost nothing.

On labels, BottleFromLabel handles "<additive> in <bottle>" by rfind on " in " and then requires the tail to be a bare bottle. That cannot read "30 % methanol in water", nor "0.1 % TFA in 10 % MeCN in water", because the last " in " leaves only "water". I'll parse a share prefix recursively: a part, a solvent, "in", then whatever follows. The remainder is scaled by (1 − n/100) and merged into the premix. The premix is refused if n is not in (0, 100] or if the result needs more than three solvents. The additive search then walks forward through each " in " and takes the first that a bottle or a premix follows. A label that itself starts with a share goes straight to the recursive reader.

For buffers, I'll add a word-based check. If no organic word appears and some aqueous word does (water, pH, mM, acid, salt names and the like), the bottle is simulated as water with a distinct reading, so callers can tell it from a named solvent. Organic words win: "0.1 % formic acid in ethanol" and "Ethyl acetate" must stay unknown. Words match only at letter boundaries, so "10mM" and "pH2.5" count and "Waterproof" does not. One side effect is that "0.1 % TFA in water, filtered" becomes aqueous water rather than unknown, and "Water / buffer 70:30" also becomes water. The test cases need updating for both.

The channel count becomes four, with D defaulting to water. Every std::array of 3 in this file becomes kChannelCount or the new labels type, and BottlesFromLabels fills its array in a loop. Callers elsewhere that build three-element arrays still need a look. Probably only the server pump draws on D.

Tests should pin the label table: the share forms including nesting, the rejections for 150 % and for four solvents, the buffer labels read as aqueous water, and the organic ones left unknown. They should also check that BottleFromLabel succeeds exactly when the reading is named. For viscosity, they should check water against its table values and the 50:50 methanol and acetonitrile mixtures at 40 and 60 °C, and confirm that the 25 °C maxima are unchanged.